People writing a WindowPresenter can't tell from its interface comment when WindowCreated arrives relative to the window's first messages. They also can't tell whether minimising, maximising or restoring a window reports anything. The comment should state both, so presenters can depend on the order and on state changes being reported.

The comment on WindowPresenter promises two things. Callbacks run on the owning thread after winapi's own state has changed, and WindowDestroyed falls between WM_DESTROY and WM_NCDESTROY. It says nothing about where WindowCreated falls. A presenter that keys its per-window data by HWND has to know that WindowCreated arrives before WM_NCCREATE, ahead of any other call about that handle. It also has to know that a minimise, maximise or restore reaches it through WindowMoved and not through silence. I still need to check that the creation and show-state paths really call the presenter that way before I write it down as the contract.

I considered adding a separate state-change callback, but I'd rather keep WindowMoved. A presenter can ask IsIconic and IsZoomed from inside the callback, and those already tell the states apart, so the interface stays as it is. A test should record the order of calls and pin down two things. WindowCreated must be the first call for a new handle. After ShowWindow with SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE, WindowMoved must follow, with IsIconic or IsZoomed matching inside it.